When the database refuses to store an edited or inserted row, the grid's row indicator still shows only the usual edit or insert mark. Nothing tells the user that the change was not saved, or why. The indicator should flag such a row and give the reason on hover and to assistive technology.

Today DBGridModel::headerData centres the vertical header text and otherwise answers only the display role. For the current record it shows "I" while editing and "*" while inserting, with a switch on the table state that continues past those two cases, and it returns nothing for tooltip or accessibility roles. The table can already report a notStoredReason. A refused change stays in its row until it is posted again or cancelled, but the header gives no sign of it. So the user goes on believing the data was saved.

I will fetch the open table once, after the alignment check and before the tooltip and display role checks. I treat a row as not stored only when it is the current record, the table is not in Browse state, and the reason is non-empty. In that case the display role shows "!" ahead of the state switch. The tooltip and the accessible description return a fixed prefix kept on the model, followed by the reason, and return empty otherwise. Tests should cover the indicator and tooltip for a refused post, and check that the usual marks come back after a successful re-post or a cancel.